When the JPEG reader fails, it only hands back a free-text reason string. Callers cannot tell a file that is not a JPEG from one that is damaged, a JPEG process libjpeg cannot decode, a read error, a picture too large for the memory cap, or a decode that was asked to stop. The loader wants to act on the kind of failure, not just show a message. The reader should report what went wrong in a form callers can branch on. The message it gives should stay the same.

Today ReadJpegHeader returns a bool and DecodeJpegScaled returns a null QImage, and both fill a std::string "why". In the implementation, OnError only formats libjpeg's message and jumps out. The session keeps a string, so the libjpeg msg_code is lost. I want both functions to return codec::Result values built on the shared CodecResult header. The header result carries the JpegHeader and the decode result carries the QImage, or each carries a codec::Error that holds a kind and a message. That way the loader can unwrap the result once, through a small raise helper, and keep its single RuntimeError with the same "cannot read … as a picture:" text. Raising deep in the reader would tie it to that error type. An extra out-parameter kind would just add to the string plumbing.

To classify errors I record msg_code in the error manager and map it. A missing SOI or empty input means NotThisFormat. Arithmetic coding, unsupported precision and similar codes mean Unsupported. Image too big, width overflow and a missing backing store past the working-memory cap mean TooLarge. JERR_OUT_OF_MEMORY means OutOfMemory. Everything else counts as Damaged. libjpeg's stdio source reads a read error as end of data, so the fill hook checks ferror and raises JERR_FILE_READ, which maps to ReadFailed. Allocate's own checks get TooLarge or OutOfMemory. The comments must also say that picture data ending early still yields the picture, grey below what arrived. Tests should check the kinds and the exact error text, and the scaled-decode test must move to the new signature.